Each output format decides how a finding's mark looks on its own. The HTML page keeps a private label/symbol/CSS table, the terminal view has its own colour switch, and the JUnit and SARIF writers each hard-code their own mapping. When a mark is added or adjusted, every one of these has to be found and kept in step. The wanted outcome is a single shared description of each mark that all outputs read from, so they cannot drift apart.

In the HTML page, an anonymous-namespace MarkLook struct holds, per mark, a label key, a symbol and a CSS class. The seven entries sit in kMarkLooks, and lookOf indexes that array by analysis::markCode. The terminal view's colourOf, the JUnit outcome chain and SARIF's sarifLevel all repeat the mark-to-something mapping in their own switches or ternaries. Nothing ties these together, which is the root cause. I will move the struct and the lookup into a shared mark_looks header, widen it with ansiColour, junitOutcome and sarifLevel fields, and have each output include it. The HTML page then calls the same lookOf without its local copy.

I am choosing a table over a shared switch per property because the HTML code already indexes by markCode, and one row per mark keeps every property of that mark in one place. Marks that get no JUnit or SARIF entry, or no colour, must hold empty strings, and the callers now test empty() where they used to test nullptr. The array order has to match markCode exactly. Tests should check each mark's SARIF level, JUnit element and colour against the old values, and confirm that Good, Remark and Command are still skipped.